The two ways of finishing a render, one that scales double-precision buffers by a gain and one that takes float buffers as they are, each build the result record field by field. The code that fills in duration, peak level, note and oscillator counts and sample rate is copied in both. A field added or changed in one path can easily be missed in the other, and the two results then drift apart. I want both paths to build their result in one shared place, with exactly the same output as today: same samples, peak in dBFS, duration, counts and rate.

Right now `finish` works out the loud end with `loud_end`, sizes `out.left` and `out.right` to that end, and writes gain-scaled floats into them while it tracks the absolute peak. It then sets `peak_dbfs`, `duration_seconds` as `end / rate`, `notes`, `oscillators` and `sample_rate`. `finish_in_place` finds the peak over its own float buffers up to `end`, moves them into a new `Rendered`, and sets the same five fields the same way. The assembly is duplicated, and nothing makes the two copies agree.

I plan to add a helper in the anonymous namespace, next to `peak_dbfs`. It takes the trimmed left and right vectors by value, plus the peak, notes, oscillators and rate, and returns a finished `Rendered`. Each caller then ends with one call that moves its buffers in. For `finish`, that means filling local vectors `l` and `r` of size `end` rather than writing into `out` directly. I considered a helper that takes an already partly filled `Rendered` and sets only the metadata. I rejected it because every caller would still have to remember to move the samples in first. Passing the buffers themselves keeps the whole record in one spot. The `<utility>` header is needed for `std::move`.

The helper computes duration from `left.size()`, because it no longer receives `end`. Before I do that I must make sure the sizes match. In `finish` the vector is built with exactly `end` elements, so the duration is unchanged. In `finish_in_place` I still need to look at the part of the function before the peak loop and confirm that `left` is cut to `end` before the return. If it is not, the duration would now count the untrimmed tail. In that case I must either resize there or pass `end` in explicitly. The size has to be read before `left` is moved, which is why the helper sets `duration_seconds` first. A zero-length result still gives zero duration and a peak of 0, which `peak_dbfs` maps to negative infinity, as before.

Tests should pin down, for both entry points, that the sample vectors keep the same length and values. They should also check that `duration_seconds` equals the trimmed length divided by the rate, and that `peak_dbfs`, `notes`, `oscillators` and `sample_rate` are all passed through. Both a silent input (negative-infinity peak) and an input with a trailing quiet tail that gets trimmed should be covered.